Dithering always looks up each pixel's nearest palette entry by RGB distance, even when the palette is refined in Oklab. The two disagree, so undithered pixels and dithered pixels can pick different entries. Dithering should find nearest entries in the chosen color space, with RGB as the default.

Right now dither_pixels builds a ditherpass, and diffuse_errors and order_pixels each build a nearestongrid, which wraps nearestentry. That lookup is always RGB. The reduction side is getting a color space option, and the refinement can measure its error in Oklab. If the pixels that are not dithered get entries that are nearest in Oklab, the dithered ones should use the same metric. Otherwise the result mixes two ideas of "nearest." I will add a color_space parameter that defaults to rgb, so existing callers keep their behavior. It goes into a new field on ditherpass, and nearestongrid passes it to a colormatcher.

I am not moving the error diffusion or the ordered mix into Oklab. The carried error and the Bayer offsets stay as RGB sums, so only the nearest-entry choice depends on the space. The header comment should say that. The callers in the reduction code still need to forward the space they reduced in.

Tests should cover two things. RGB output should be byte-identical to the current output. In Oklab, a pixel whose RGB-nearest and Oklab-nearest entries differ should get the Oklab one.